Removing blank lines is slow on text with deep indentation or long runs of spaces and tabs. Right now each leading blank is checked one byte at a time before the code decides whether a line is blank. The goal is to get through these runs much faster on machines that have SSE2. The result must be exactly the same, including lines that mix ASCII blanks with full-width spaces.

In DeleteBlankLines, each line starts with k at the line start. The inner loop then moves k forward one byte per space or tab, jumps two bytes over an A1 A1 full-width space, and stops at anything else. Where k stops decides whether the line is blank. Long indentation and long all-blank lines therefore cost one comparison per byte. NextLineBreak already shows the pattern for a faster scan. I'll write a matching helper that, under __SSE2__, loads sixteen bytes, compares them against both ' ' and '\t', ORs the results and takes the movemask. If the mask isn't all ones, the answer is the count of trailing zeros of its complement. A plain byte loop handles the tail, and it is also the whole path when SSE2 is missing.

I'll keep the inner loop exactly as it is and only call the helper at the two places where a run of ASCII blanks probably starts: the start of the line and just after each full-width space. The per-byte branch stays, so correctness never depends on the helper. The helper only moves k ahead by the same amount the loop would have. The vector loop runs only while from + 16 <= n, so it never reads past the end. The randomized test, which checks the function against the expression it replaces, should add pieces longer than one 16-byte block: 17 spaces, and 9 spaces followed by 8 tabs. These cover a full block with a leftover byte and a mixed-blank block.